A TCP tunnel channel cannot be half-closed today. When the remote side sends channel_shutdown, the agent finishes writing to the game and then closes the whole connection. Any answer the game writes after it sees end of input is lost. This breaks request-then-read protocols, where a client ends its input and then waits for the reply. Each direction should end on its own. The channel should go away only after both sides have ended, with exactly one end reported for each direction.

Right now the forward channel handles channel_shutdown by writing out what is pending and then closing the game connection in both directions. The protocol test expects the agent to say nothing more for cid 5 after that, and to have no channels left. So once the remote ends, the game's reply has nowhere to go, and a disabled relay test records exactly this loss. I want to keep two separate facts: the server has finished sending, and the game's end has been reported. The game should see its end of stream, but its reads should keep flowing. When the game ends too, the agent sends a single channel_shutdown, and the manager removes the channel only once both sides have ended.

In this test I'll shorten the first settle so the game observes the end quickly. Then I check that the manager still holds one channel. I check that granting more length releases the buffered ", and more" and that "last words" written after the end still arrive. Closing the game socket must produce exactly one channel_shutdown for cid 5. After that, nothing more arrives and the count drops to zero. The server side needs the matching change for the remote direction.